On Linux/X11, the plug-in editor always opens at 1x, so on HiDPI screens the window, text, entry box, messages and popup menus are tiny. The editor should follow the screen's density (GDK_SCALE, else Xft.dpi) the way the Windows version follows monitor DPI. A host or user choice should still override it, and the window should resize when the factor changes.

Today the X11 editor has nothing that reads the screen's density. The entry box and popup menus are drawn with a fixed 14-point Arial, and the menu geometry constants such as kMenuCheckWidth and kMenuMargin are plain pixels. The core now supports scale steps ranked by EScaleSource, with layout and device coordinates kept apart, so the X11 layer has to feed in a screen factor and react when the chosen factor changes. I'll add a static ScreenScale that takes the raw resource-database text and the GDK_SCALE string. Taking strings instead of querying X directly lets a test check parsing without a display. GDK_SCALE wins over Xft.dpi, with 96 dpi counting as 1. If neither is present, or a value doesn't parse, it returns 0, which the core treats as "no request". The screen factor sits at the lowest rank, so it is only a default.

OnScaleChanged will call ResizeWindow, which resizes the window and recreates the XImage. A top-level window also gets fixed size hints, so the window manager can't stretch it. EntryFormat, PutTextBox and LayoutMenu take the factor, and the menu scales its 1x constants with Px. Tests should pin down ScreenScale's precedence, the 96-dpi mapping, and the 0 result for empty input.